Every host-object call from the page does extra work on both sides: the allowed origin is parsed again on each call, and the request text is copied before it is read. Property reads and writes through hostObjects.sync should cost less per call, with the same results and checks as now.

Today the channel's Allows method builds a QUrl from FAllowedOrigin on every call, and Handle and Answer take the request as a const QString&. The request is the prompt text after the marker, so the page hook probably has to slice it into a new string first. I plan to parse the origin once, in SetAllowedOrigin. That setter moves out of the header, and it keeps both the string that AllowedOrigin returns and a cached FAllowedOriginUrl. Handle and Answer will take a QStringView. The HostObjectCall typedef in QtWebPage and HandleHostObjectCall in the browser class have to change the same way, and so does the lambda that connects them.

I am keeping the empty-origin check as it is, so that an unset origin still allows nothing. The replies change from QJsonDocument to hand-written text, so JsonQuote has to escape control characters and quotes exactly the way a JSON parser expects. Tests should cover allowed and refused origins before and after SetAllowedOrigin, the exact reply text for a value, an empty value and an error, and a request that carries text after the marker.